The design options (steel grade, grouping, complete checks, moment factor, deflection limit and the floor-level database settings) are parsed and applied to the opened project only inside the design command's code. Other commands that open and run a project should accept the same options and treat them the same way. I want one shared definition of how these options are read and applied, so the commands cannot drift apart as options are added or changed.

Today `takeDesignOption` is defined in this file. It recognises `--grouping`, `--no-floor-db`, `--complete-checks`, `--cm`/`--deflection-limit` (checked with `positiveSetting`) and `--grade`/`--floor-db`, each with a following value. Then `designProject` copies the parsed fields onto the opened document by hand. That copying has its own rules. `steelGrade`, `momentFactor` and `deflectionLimit` are overwritten only when the option is set. `checks.complete` is ORed with the option, so the project's own setting is never turned off. `view.grouping` is assigned outright. The floor database fields are not put on the document at all and are probably read later in `designProject`. Since both the parsing and the applying live here, any other command would have to copy them.

I plan to move the parser to a shared place and put the field-copying behind one `applyDesignOptions(document, options)` call that `designProject` uses, so any other command can call the same pair. The move has to keep the exact rules: the conditional overwrites, the OR on complete checks, and the unconditional grouping assignment. It must also keep the parser's return of false for a rejected value or a flag given without its argument. I still need to check that the header declaring `takeDesignOption` and the other callers point at the new location. Tests should pin down that a document flagged complete stays complete without the flag, that unset factors leave the project values alone, and that `--cm 0` or a trailing `--grade` is rejected.